The test that checks an application id cannot break the adjustment log's CSV finds the seventh column by counting commas and then counts commas again. It is hard to read, and on failure it says little about the line. The test should compare the whole formatted line, so a regression shows exactly what was written.

Right now, for each case the test calls formatLine("scroll", 0, 0, 0, 0). It walks past six commas to find the start of the id column and compares a substring against c.column. That substring length leans on a magic 6 for the trailing empty columns and the line feed. It then asserts there are exactly 11 commas. When this fails, the message shows a substring or a count, not the line, so it is hard to tell whether the id leaked into the next column or onto a new line.

I'd rather state the whole expected line. That is the fixed timestamp 2026-12-04T12:09:00Z, "scroll", four 0.0000 fields, c.column, then five empty columns and "\n". Matching it exactly pins the column count, the separators and the single trailing line feed all at once. That is a stronger check than the comma count, and a mismatch prints both lines. This probably relies on the fixture's clock being pinned to that instant, which needs a look. The other tests are being tidied the same way, towards single, readable assertions.